When the uplink cannot send a good frame right now (the link is down, retrying or its queue is full), the frame is only counted as unsent and is lost to the server. Such frames should wait and go out later, and the operator should learn when waiting frames have to be let go.

Right now ConnectUplink gives StationCore three hooks. UplinkActive asks whether the link is up, UplinkWanted asks whether it is retrying, and UplinkSend passes only the frame's text to Uplink::SendText. Because the core passes no frame number, the uplink cannot tell which frame a text belongs to. That means it cannot keep the frame in order to send it later, and it cannot report which frames it gave up on. The core's header is now changing UplinkSend to take a number and the text, and it adds UplinkKeep, which returns how many frames are waiting or -1 if the frame was not kept. It also adds UplinkDropped for frames the backlog lets go.

So the wiring has to follow. UplinkSend will forward to uplink.SendFrame(number, text), and UplinkKeep will forward to uplink.Keep. In the other direction, uplink.OnDropped will call core.UplinkDropped(frames), so the core can tell the operator. All these lambdas capture by reference, which is fine as long as the core and the uplink outlive each other's hooks. I still need to check that in the caller. Tests that set UplinkSend directly, such as the exact-bytes test, have to switch to the two-argument form. A test should check that a frame the uplink keeps arrives after reconnect and that a drop reaches the core.